Two stress tests each carry their own identical copy of the generator for parameter values a careless host might send: NaN, ±infinity, -0.5, 1.75, mixed in with ordinary values in [0, 1]. The copies can drift apart. Both tests should draw from one shared definition of hostile values, so the distribution stays the same and can be changed in one place.

This file has a local randomValue(std::mt19937&). It picks random() % 40. Cases 0 to 4 return NaN, +infinity, -infinity, -0.5 and 1.75. Every other case returns a uniform double in [0, 1]. The controller/processor stress test has the same function, character for character, with only the comment worded differently. Nothing ties the two together, so a new hostile value added to one would silently be missing from the other. I want a single helper in the shared test support headers, next to DevelopmentFolder.h. The header will be tests/support/HostileValues.h, and the function will be bf::test::hostileParameterValue taking the same generator. I'll include it in both files and replace the call sites.

The helper has to keep the exact sequence of draws. It consumes one random() for the switch, plus the uniform distribution only in the default case. If that changes, seeded runs would behave differently from before. One call site needs replacing here: the burst loop that sets 1 to 400 or 1 to 12 parameters. In the other file they sit in the single set and in the 500-change burst. Once the local copy is gone, this file's includes for <limits> and <random> probably still need a look. A small test could pin down that the helper returns each hostile value and in-range values for a fixed seed.